Live streams that are fetched a whole segment at a time deliver their frames in bursts, so playback races through each segment and then stalls until the next one arrives. Such streams should play at the pace their timestamps give. When the stamps jump backwards or far ahead, or playback falls too far behind, timing should start fresh rather than freeze or rush to catch up.

Today the live pacer decides timing from arrival and rate, going by its test name: it shows at most the stream's rate, or 25 a second. That suits frames that trickle in, but not segments that land all at once. I need a small clock that maps a frame's timestamp, in milliseconds, to the time it is due. It anchors the first stamp to the current time, so 90000 arriving at 500 is due at 500, and 40 ms of stamps later is due 40 ms later. A frame from a segment that arrived early waits for its slot. A frame that is only a little late gets a due time already in the past, so it shows at once, and the pacer drops frames as it already does.

The edges are what matter. Past a lateness bound, kMostLateMs, I re-anchor on that late frame, so later frames count from it and don't all rush out. Stamps that go backwards, or leap past kMostAheadMs, also re-anchor, because otherwise a wrap or discontinuity would hold the stream still for a long time. I keep this separate from the pacer so it can be tested with plain numbers. The test pins each case, including the count restarting from the late frame, at 2621. The stream code that feeds frames to the pacer probably still needs a look, to route segment-fetched streams through this clock.